When the copy command finds that a file of the same name already sits in the target folder, it can only skip it. A user who wants both files has to rename things by hand. The CLI copy command should gain a `--keep-both` option. With it, the incoming file is copied beside the existing one under the next free number, like "name (2).jpg", and the user's file is left untouched. The summary line should say how many files were renamed. The option belongs to copy only, so passing it to search should be rejected as a usage mistake.

Today copy never replaces an existing target. It skips it, and the summary reads "copied 0, skipped 1 (target exists), failed 0". The copy job and the settings file are gaining a same-name rule with Skip and KeepBoth. I need the CLI to pass KeepBoth through when `--keep-both` is given and to keep Skip as the default. KeepBoth is a separate choice from replacing, so the user's file is never overwritten. The job picks the next number that is not already taken.

The summary should grow a ", renamed N" tail, probably only when something was renamed, so the existing "copied 0, skipped 1 …" output stays the same. In the CLI test, after the plain rerun skips, a `--keep-both` run should exit 0 and report "copied 1, skipped 0 (target exists), failed 0, renamed 1". The new file should land at "SF1400000000001 (2).jpg" with the 532 bytes, and the user's "SF1400000000001.jpg" should still read "the user's own". Argument parsing must refuse `--keep-both` on search with exit code 2 and an error starting "chengjing-cli: ", the same way it treats `--to` and `--backup` there.